The code window's stale-code strip goes wrong after Undo and Redo. If I type in the code, run an Update that changes no byte, and then undo back to the typed code, the strip stays hidden. It should come back, because that typed code was made from the vertex view as it was. Also, after a long run of typing following an Update, undoing all of it and then the Update should bring back the strip the code had before. The strip should always tell the truth about the code being shown.

Right now the document remembers places only for commands. RememberPlace stores each place with the current origin_ and findings in one deque, places_, and drops the oldest entry once kMostPlaces is passed. RecallPlace looks a place up and restores its origin and findings. When nothing is found it returns false and changes nothing. FollowCodeHistory ignores that false. So when Undo reaches text that an edit produced, such as typing done before an Update, the origin stays whatever the last command set. The strip then reflects the Update and not the typed code.

The fix begins in FollowCodeHistory. An edit keeps what the code was made from, so when a place is not yet known, the origin in force at that moment belongs to it. I remember the place right there so a later Undo can find it again. If those places went into places_, though, a long spell of typing, one step per edit, would push out the places remembered around commands. That would break undoing back past an Update. So edit places get their own deque, editPlaces_, with the same cap, and commands' places are never crowded out. Remembering a place erases it from both deques, so each place lives in only one of them. RecallPlace then searches places_ first and editPlaces_ second. Because places are unique, the search direction does not matter.

Tests should pin down three cases. First, undoing past an Update that changed nothing brings the strip back with its earlier text. Second, many edits after an Update, all undone along with the Update, show the earlier strip again. Third, Undo and Redo of a restore hide the strip and then show it again.